Saving trusts that every file is still exactly what the editor read, and that is not always true. If another program edits a file in the mod directory after the editor loaded it, a save silently writes over that work. A save that produces the same bytes still rewrites the file, so its time stamp changes and its backup becomes a second copy of it. A read-only file just fails with a plain write error. A run that is only meant to look still creates the save lock file. Saves should detect and refuse these cases, leave identical files alone, ask before replacing read-only files, and support a dry run that plans writes without touching disk.

Right now the save path is thin. The `SaveScope` constructor resets `refused`, `failed` and `backups`, then takes the lock file whenever the mod directory exists. `ReplaceFileViaTemp` refuses only when `readFailure` says the file could not be read at load time. Otherwise it calls `fs.replaceFile`, gets back a backup path through an out parameter, and records it. Nothing compares the file on disk with what the editor loaded. Nothing notices that the new bytes match the old ones. A permission refusal is reported like any other I/O error.

The root cause is that the editor keeps no memory of what each path held when it looked at it. The file system layer is gaining a `FileRecord` (absent, read with size and digest, or unreadable), plus `recorded`, `examine` and `setRecord`. On top of that I want one judgement, `StandingOf`, that answers whether a path is still as read. No record, or a record equal to what `examine` sees now, means as read. An entry that is unreadable now also counts as as read, because the writer will fail on it and report it anyway. A file recorded absent that now exists has appeared. A file that was read and is now gone loses nothing by being written again, so it also counts as as read. Everything else has changed. `StandingReason` turns each case into words so that the refusal message and, probably, the save sequence's prompt describe it the same way.

Inside `ReplaceFileViaTemp` the order of checks matters. A run that only reads refuses first; in that run `SaveScope` also skips the lock, so nothing lands on disk. Next comes the existing unreadable-when-loaded rule, moved into a helper so that `SetFileAside` can share it. Then comes rehearsal: it records a planned write and returns success, recording only writes whose basis is the editor's view, since the plan is about those. Then comes the equal-bytes shortcut, which runs before the staleness check on purpose. If another program wrote exactly what we would write, nobody loses anything, so I update the record and list the path as unchanged. Only after that does a view-based write refuse when the file is no longer as read. The message offers reloading or saving again, which probably depends on the save sequence updating the record after the operator confirms an overwrite. That needs a look. Each successful write sets the record from the new content, so the next save compares against our own output.

For read-only files, `replaceFile` now returns a `ReplaceResult` carrying `readOnly`. I ask through `ctx.dialogs.ask` with "Replace" and "Leave it", and on "Replace" I retry with `replaceReadOnly` set. A run without a window gets no answer, so the file is left alone. Any `note` from a replace that worked but lost something, such as owner or backup, is collected in `session.notes`.

`SetFileAside` follows the same gates for a file being moved to its backup name. If the file has already vanished, it just records the path as absent. After a real backup, the record becomes absent. Callers of `ReplaceFileViaTemp` now have to pass a `WriteBasis`, and `SaveSession` needs the new lists, which the scope constructor clears.

Tests should cover the following. An external edit between load and save blocks a view-based write and leaves the file untouched. Identical bytes keep the time stamp and the previous backup. A file appearing after load is refused, while a file deleted after load is written. A read-only file is replaced on "Replace" and kept on "Leave it". A no-writes run creates no lock file. A rehearsal plans writes and set-asides but changes nothing on disk.